The client ignores the server's UTF8ONLY announcement. When a server says it accepts only UTF-8, we keep sending in whatever wire encoding is configured, for example Windows-1251. That garbles our messages or gets them rejected. The server rules should record UTF8ONLY, honour a later "-UTF8ONLY" retraction, and forget it on reset.

The server-rules class parses ISUPPORT tokens such as PREFIX, CHANMODES, CASEMAPPING, NICKLEN and NETWORK. It keeps each one as a member, hands it out through a const accessor, and clears it in reset(). UTF8ONLY is a bare flag with no value, and today it is simply dropped. The engine is gaining a configurable wire encoding, so it needs to know when the server overrides that choice. The override should live with the other ISUPPORT state and not in the engine, because reset() and the "-NAME" negation handling already exist there. I'll add a boolean member that defaults to false, plus a utf8Only() accessor.

Elsewhere, applyToken sets the flag to the opposite of the negation, and reset() clears it. The engine's WireEncoding() then forces UTF-8 while the flag is set, and it raises a note only on the transition from off to on. Tests should check four things: a bare UTF8ONLY sets the flag, a later -UTF8ONLY clears it, reset clears it, and the note fires only once.